After a retransmission timeout, the sender keeps sending new segments while it is still filling holes. With brisko as the receiver this makes things worse. brisko silently drops whatever lies beyond the window it draws, so segments far above its expected number are mostly lost, and each one becomes another hole. New data should wait until the holes are filled, or until a repeated acknowledgement shows the receiver holds data above them.

Ambiguous answers also cause trouble. An answer to a number sent twice, such as the SYN, should not be taken as a round-trip sample, because a bogus sub-millisecond sample leaves the timer far too short.

Today `fill` sends a new segment whenever `in_network` is below `cwnd`, with no regard to recovery. In the long-overdue test, each advancing answer after the timeout sends both the missing hole and a fresh segment: 1004 goes with 1011, and 1005 with 1012. In `advance_rtt`, once answers are mostly arriving, any answer whose missed segment is `alone` yields a sample measured from the last copy. With two SYNs out, that gives an `srtt_us` of 600 µs, even though the answer may be to the first SYN sent 100 ms earlier.

The first problem is the fresh segments. brisko drops in silence whatever lies beyond the window it draws for each datagram. While answers reveal a hole one at a time and never repeat, nothing shows that the receiver accepts anything above the base. So a fresh segment is likely to be dropped, making one more hole and one more round trip. The second problem is the RTT sample: it trusts a copy that may not be the one answered. The test's old wording tied "which copy" to half a round trip, meaning the smoothed RTT. One stall inflates that estimate for a long time, and then every hole waits for the timer, whose copies measure nothing to bring it back down.

For the first problem I gate `fill`: while `rec.active` and the receiver has not been shown to hold anything above the hole, no new segment goes. `start_recovery` clears a new `held_above` flag. `lose`, which runs when repeats revealed the hole, sets it at once, because those repeats are exactly that evidence. A repeat arriving later should set it too; that path still needs a look. I considered capping new sends by their distance from the base, but brisko's window is unknown to the sender. The repeat is the only real signal, so I key on that.

For the RTT I add `answers_copy`. It follows RFC 8985's test: the answer belongs to the copy only if at least a quarter of `min_us` has passed since that copy left. I use `min_us` rather than the smoothed RTT so a stall cannot skew the test. I use a quarter because a lone copy meets no queue, whereas the minimum was measured behind a full window. A segment sent once (`sends == 1`) is unambiguous and is always sampled. When `min_us` is still 0, as at the handshake, the helper returns false. The two-SYN case therefore measures nothing and `rto_us` stays at the given 100 ms. `min_us` still takes the time since the first SYN. The `advance_rtt` comment needs the added condition.

The edge case is a timer that fired too soon during a stall. The first answer arrives too soon after the copy to be for it, so nothing is resent and recovery stays active with no new data. The next answer covers only what left before the timer ran out. That shows the timeout was spurious, so recovery has to end there, or new data would wait forever. For that I record in `rec.timer_us` when the timer started recovery; 0 means repeats started it, and `lose` zeroes it. The timeout path setting it, and the check that ends recovery, still need care.

The tests should pin the following. The two-SYN case leaves `rtt.measured` false with a 100 ms `rto_us`. In the too-soon timeout, the answer for 1002 sends nothing with recovery active, the answer for 1003 ends recovery and releases 1009 and 1010, and each answer from 1004 to 1009 then releases s+7. After a real timeout, the answers for 1004 and 1005 send only their holes, `rttvar` is unchanged, and one timeout is counted. Test comments should be reworded to match.